Today, Clear All Buffers closes the open playback windows without asking once for all of them, as Single Buffer does. It should ask one question before anything goes: the command's own warning, then which buffers are erased and which playback windows close, with those windows brought into sight. Answering No keeps everything. Answering Yes clears the buffers and asks nothing more. This prevents surprise loss of opened images and analysis.

Right now SingleBufferQuestion builds the whole question itself. It takes the fixed "Changing single buffer mode..." sentence and adds a paragraph naming the erased buffers and the playback windows that close. ClearAllBuffers has no question of its own. It relies on ClosePlaybackViews(1) and on whatever each playback asks as it closes. I want Clear All Buffers to ask once, using the same paragraph with a different opening sentence about closing the playback window erasing the opened images and analysis. So I split the paragraph out into a static MemoryLossParagraph and have both question builders join their sentence to it. When the paragraph is empty, the sentence stands alone. This is better than copying the buffer and playback wording into a second function.

The header and the implementation file both need the new declarations. In the view, agreeToCloseEveryPlayback follows the playbacks' own rule about when to ask, shows them in sight, and is skipped when the recorder has already agreed to the loss. After a Yes, the loss is marked as agreed so the individual closes stay silent. The test becomes parameterised over both commands. It checks the exact question text, that the playbacks are in sight, the recorded buffer count after Yes versus No, and that only Single Buffer changes the multiple-buffer mode.